The status command cannot say when the module was last flashed or how that flash ended. The helper keeps a flash history, but the client has no way to ask for it. Status should show the most recent flash, in both the human and the JSON output. Against an older helper that has no history, status should still work and say that the last flash is not told.

HelperClient can already send requests, read all properties, and read a single property without starting the helper. It has no call for the helper's GetFlashHistory method, which takes a uint32 limit and returns newest-first records as (aa{sv}). I am adding flash_history to it, modelled on properties. It builds the (u) argument, wraps the synchronous proxy call in a CallTrace, and maps a GError through call_failure. It checks the reply type before taking child 0 as *records. If the type is wrong, it returns Exit::failed with "unexpected reply of type" followed by the type string. Unlike property, this call may start the helper through the bus, since it is made with G_DBUS_CALL_FLAGS_NONE.

An older helper answers with an unknown-method error. That error reaches the status code as a non-ok exit, and status treats it as "not told" rather than as a hard failure. An empty array is a separate case and means no flash recorded. Status asks with limit 1. Tests should cover three things: a well-typed reply sets *records, a wrong-typed reply fails with the message, and a call error fills *failure.